The browser host, used when there is no display or when HALVEX_SHELL=browser, gives each peer its own thread. A page holding an event stream open, or a client that connects and then trickles or stalls, keeps that thread busy. Nothing bounds how many event streams one token may hold. Nothing bounds how large or slow a request head may be, or how long a connection may sit idle. Rejected requests should still get a 403 without their body being read. Page files should also be served in whichever encoding the client accepts. Each of these bounds should be something the embedder can set.

Today BrowserApp owns an httplib::Server running on a dedicated server_thread_. For event streams it keeps a list of Subscriber objects. Each Subscriber has a mutex, a condition variable, a deque of queued events and a closed flag. So every SSE client, and every slow request, occupies a worker that blocks waiting. Nothing in this header caps the number of subscribers, how large or slow a head may be, or how long a connection may idle. A peer that opens streams, or sends a head a byte at a time, ties up threads without any bound.

I plan to replace httplib with an event-driven server behind shell/loopback_server.hpp. Routing moves to a route(RequestHead) function. It decides from the head alone, so allowed_origin and the token check can answer 403 before any body is read. allowed_origin now takes string_views over the parsed head. invoke receives the body and a Responder, and replies when the call completes instead of blocking a thread. The Subscriber machinery goes away because the server owns the streams. I considered keeping httplib and putting limits around it. That would still tie one thread to each peer, so I am not doing it.

BrowserHostOptions gains an http::ServerLimits. The default has to leave room for the page's one stream plus a few tabs. page_file resolves static files through EncodedPageFiles so each file can be served in an encoding the client accepts. port_ becomes atomic because the server thread sets it while callers read port(). server_ is declared last, so it is destroyed first and its thread ends before the windows and page files it uses are torn down. The tests should use raw sockets. They should pin that the stream past the limit ends the oldest, and that a stream closed by its page frees its place. They should also cover oversized, slow and malformed heads, idle timeouts, and brotli or gzip bodies that decode to the original file.